RandomBelow stays within its range, but for small ranges its draws are probably not spread well: consecutive results seem to follow a short cycle, so for a range of 2 they may simply alternate, and many pairs of successive values never occur. Callers that pick among a few options need each value, and each pair of consecutive values, to come up about equally often.

The current test only checks that RandomBelow stays below the range for a handful of ranges after SetRandomSeed(1). It says nothing about how values spread, or how one draw relates to the next. The low bits of the seed probably repeat with a short period, and the lowest one alternates. If the draw is reduced from those bits, a small range inherits the cycle. I'll take the draw from the seed's high bits, which vary much less regularly. A better generator is another option, but that would alter every seeded sequence, and that needs a look first.

The test should pin down both single-value evenness and pair evenness. The pair check is what catches a low-bit cycle. For ranges 2, 3, 7 and 16 I'll draw range² × 400 + 1 values and use ASSERT_LT on each draw. Each value must land within 10% of range × 400, and each previous/next pair within 25% of 400. Both bounds sit several standard deviations out, so a decent draw should pass reliably while an alternating one fails. The bound check no longer covers ranges like 255, 32767 or 0x80000000, so that coverage may need to live elsewhere.